Decoding a Modbus read reply (function codes 3 and 4, and Type2 point kind 3) sets each register word into its reply-data variant through a general assignment on every poll. These writes should be cheap and in place when a slot already holds an unshared int. Decoded values must stay the same, and copies held elsewhere must not change.

Today DecodeReadReply fills ReplyData with `ReplyData[k++].setValue(word(B, i - 1))` in two loops. One is the standard-Modbus fc 3/4 branch and the other is the Type2 PointKind 3 branch. The header already has AssignVariant, which writes an int in place for variant-to-variant copies. There is no matching helper for writing a plain int. I am adding one next to it that writes through constData when the target's metaType is int and isDetached() is true, and otherwise assigns `QVariant(value)`. Both loops then use it. This keeps the fast path in one place rather than repeating the cast at each call site.

The isDetached check matters. A slot whose data is shared with a copy elsewhere must be replaced, not written through, or that copy would change too. A null slot, or one holding another type, also falls back to plain assignment. I still need to check what word() returns. If it is not int, slots that used to get that type will now hold int, and anything that reads them needs a look.

A test should pin down three things: decoded values match the reply bytes, a copy of ReplyData taken before decoding keeps its old values, and a slot that starts out non-int ends up holding an int.